In the report preview, the page number box can only be filled in by typing. On a touch terminal there is no keyboard, so a user cannot jump to a given page. Touching the page box should ask for the page on the number pad, starting from the page shown. Leaving the pad with Escape or cancelling should change nothing. An out-of-range page should be handled the way a typed one already is.

Today the page box m_numPag only reacts to typed text. ValidaNumPag reads the text and moves m_arv with SetCurrentPage(pagina - 1). The existing test expects a typed page past the last to fall back to page 1. eventFilter already watches the zoom combo for focus-out, so the natural hook is one more branch there. It catches MouseButtonRelease on m_numPag while the box is enabled and returns true, so the line edit doesn't also take the click. That branch calls a new private PedePagina, declared in the header. PedePagina builds a NumberRequest titled "Página", prefilled with the current trimmed text, with SubstituiValorIN set. It asks through Prompter::Current().AskNumber. If the answer is not Valido, or is AnularValor or FeitoValor, it returns and leaves the box alone. Otherwise it writes the rounded value (llround of ValorOUT) into the box and reuses ValidaNumPag. That way range handling stays in one place instead of being duplicated. The call goes through GuardaHandler with the form's caption, probably so an error in the handler is reported rather than escaping the event loop; I still need to check what it does. This also needs the GuardaHandler include.

A test with a scripted prompter should click the box and check three things. The pad is asked once with detail "1", and answering 4 lands on page index 3 with text "4". Asking again starts from "4", and answering 9 wraps to index 0. A third click, with no answer scripted, still counts as an ask but leaves page 0 and text "1".